Today the error log is written only into the data folder. When that folder cannot be written, for example because its disk is full, log entries (including the one recording that the program was stopped) are lost. The error log should fall back to the same per-user places already used for unsaved reports, so errors are never silently dropped.

UnfiledReportsPaths builds the candidate places for the unfiled reports file. The first is WorkDir plus the file name. After that it adds the user's state home and runtime directory, each with "quorlen/", the data folder's NameOf, a dot and the file name. Nothing in that logic is specific to reports except the file name. So I'll lift it into a general UserFolderPaths(WorkDir, folders, name) and have UnfiledReportsPaths forward to it with kUnfiledReportsFileName. Copying the loop for the log would only let the two lists drift apart. The per-data-folder prefix still keeps different data folders from sharing one fallback file. Empty state or runtime folders are still skipped, so the first entry is always WorkDir's own file.

Startup takes the front path as the primary and passes the rest to the error log as fallbacks. AppendErrorLogLine and CloseQuery then write through st.errorLog instead of calling AppendText on a fixed path. The header needs the new declaration. A test should check two things. First, UnfiledReportsPaths returns exactly what it returned before. Second, UserFolderPaths with any name gives WorkDir+name first, followed by the folder paths, each with a trailing slash and the own-name prefix, and leaves out empty folders.